The Master's advice sometimes keeps a card that can never meld, such as a king whose other kings and neighbours are all gone. It throws a cheaper card instead and gives no reason. Asking again about the same position can also give a different throw, because sampling noise decides between throws that are equally good. The explanations can be wrong as well: a throw is called "the least deadwood" when another throw leaves less, and a card the computer passed on is not named as safe.

I want the following. A dead card is thrown unless the figures show a gain beyond their error, and when it is kept, the reason says why. The same position always gets the same advice, and a close decision is said to be close. Hints should also be available at three depths: the move only, the move with its reason, and the figures of the next best choices.

Today the hint calls `masterAdvice(situation, seed, knockThrow)` with a seed built by `masterHintSeed` from the hand serial and the number of moves. The look-ahead samples with that seed and keeps whichever throw scores highest. When two throws differ by less than the sampling error, noise picks the winner. So a position reached by another path, or asked with another seed, can get another answer. The reasoning also knows nothing about dead cards. A king with KD, KH and QS gone is just a high card that the look-ahead may happen to keep, and the text then falls back to a generic line.

First I need a clear test for "dead": no meld holding the card can be made from the hand plus the cards still available. Cards thrown and cards the opponent is known to hold are both gone. The edge cases matter. A card already in a meld in hand is alive. A nine is dead only when every run through it is blocked, meaning 8S, TS and 9H/9D all gone, but it stays alive while 9-10-J of spades can still come. A card whose suit neighbour is still in hand, such as KS with QS held and JS gone, is still dead if neither a set nor a run can be finished. I'll make `deadCards(hand, available)` a free function so the tests can check these cases directly.

I could hard-code "always throw a dead card", but that overrides the look-ahead in positions where keeping the card really pays, for example late in the deck. Instead I keep the look-ahead and change what counts as a winner. A dead card worth more than the chosen throw may be kept only if the chosen throw beats throwing it by more than twice its points error. Otherwise the dead card goes. The same margin settles close calls. When the best choices are within the look-ahead's error, the one-draw ranking decides, which is deterministic. The reasoning then records `closeCall` and the card that was as good. To make advice independent of who asks, the seed comes from the position itself through `positionSeed`, and `advise(situation, knockThrow)` needs no seed argument. The hint code loses its seed, and `masterHintSeed` goes away.

The reasoning needs more fields: `thrownIsDead`, `deadKept`, `closeCall`/`closeTo`, and `shownKind`, which says whether the opponent threw or passed on a card. It also needs a list of `ChoiceFigures` with the chosen move first. The explanation builds on these. It says "can never meld" for a dead throw. It names a kept dead card together with the point gap and its ± error. It writes "passed on" when the computer drew from the Deck instead of taking the card. It claims "the least deadwood you can expect" only when no other choice's expected deadwood is lower; otherwise it says the throw is expected to score the most points. The three hint depths reuse the existing text for the Reason depth and append `choiceText` of the next best choices for Figures.

Elsewhere, the match's mistake tally probably has to count the review's own mistake kinds and costs, including a kept dead card, rather than deriving them from deadwood differences. That code still needs a look. The hint now keeps the advice it gave, so the review can set its figures beside the player's throw through `alsoFigure`.

The tests should pin down the dead-card cases and the exact explanation strings for the passed, dead, kept-dead, plain and not-least cases. They should check that the fault-report hands either throw the dead card with "can never meld" or keep it only with a gain above twice the error. Twelve seeds should give one throw on the close position. For the depths, the move-only text, the figures prefix, and the `choiceText` formatting should be checked. Finally, `positionSeed` should stay equal for the same position and change when the deck count changes.